When the program is installed somewhere its user cannot write to, the options dialog still falls back to the program's own folder as the export folder. This happens with no saved configuration, with a config that names no folder, and when the chosen folder no longer exists. The first export into that folder then fails. The fallback should be a folder the user can actually write to: the program folder when it is writable, otherwise the user's documents folder, created if missing. Saving the options should also report a failure to create the per-user settings folder instead of ignoring it.

Today TOptionForm fills path_edit with ProgramFolderText() in four places. It does so when the config file cannot be read, when DecodeConfig says the folder field is unusable (kProgramFolder), when the loaded text is not a directory, and when the browse dialog is cancelled with an empty field. ProgramFolderText only converts ProgramFolder(). SettingsFilePath already falls back to the user config folder when the program folder is not writable, but the export default never got the same treatment. The result is that an installed copy offers a folder the user cannot export into.

I want one helper next to SettingsFilePath, DefaultExportFolder, that the form converts to text. It returns the program folder if IsWritableFolder holds. Otherwise it uses QStandardPaths' documents location, creating it because this folder is the program's own choice. If Qt gives no documents path, it returns the program folder. A folder the user named in the options is different: when it is missing, we still fall back rather than create it. Because the helper needs no form state, DefaultFolderText can be static. The ConfigFolder enumerator is renamed to kDefaultFolder so the name matches what it now means, which touches the decoder and its tests.

SaveConfig currently calls WriteFileAtomically on SettingsFilePath, and that call throws away the error from create_directories on the user folder. I will move the target choice into a shared lookup. A new WriteSettingsFile returns that folder error as the WriteOutcome before it tries to write, so a failed save reports the real reason. Tests should make the program folder unwritable with a scoped home and check that every fallback path lands in a Documents folder that now exists. The existing save-failure tests should keep passing through the tidied message helper.